Asking about a day's close calls, meaning whether its reading could change if a solar term or new moon fell on the other day, costs far more memory than it should. Each year's kept close calls hold a full month record per call. Several more records of some 40 KB each are also built on the stack within a single question. The memory grows with the number of close calls kept, and every page of those stack records gets touched. The calls should keep only the moved tables they need. Answers must stay exactly the same.

At present each TableCloseCall holds a `std::unique_ptr<MonthRecord> moved`. PrepareMove builds it with the event moved, the months numbered again and the 十二直 anchors placed. The year's calls are kept in `keptYears`, up to `kKeptYears` of them, so every kept year carries one whole record per call. The readers then use `*c.moved` directly. MayChange reads lunisolar dates and anchors from it, DaysEntriesMayMove reads dates from it, and ChangesOf and CloseCallsOfTarget copy its tables into fresh records through LoadTables. Those fresh records, together with `base` in PrepareMove and AddDaysOfYear and `standard` in CloseCallsOfYear, are local MonthRecord values on the stack. By the comment I am about to write, a record is some 40 KB, so one question ends up with several on the stack and touches all their pages.

All that readers need from the moved record are its tables: terms, newMoons, lunarMonthNumber, anchorStart and anchorFirst. So the call should store exactly those, as DateList members and a plain array, and drop the record. In PrepareMove, once the anchors are placed, I copy them out of a temporary moved record. The early return for `!numberable` leaves them empty, which is fine because every reader skips non-numberable calls. LoadTables currently takes a MonthRecord source. The call names its fields the same way, so I turn LoadTables into a template over the source. One helper then loads either a record's tables or a call's tables, with no second copy routine to keep in sync.

Once the call holds no record, MayChange can no longer dereference `c.moved`. It needs a record to run LunisolarDateOf on, so it takes a `moved` record as a parameter, and the caller loads the call's tables into it. In AddDaysOfYear and DaysEntriesMayMove I build one such record per call, start it at the base, load the call's tables, and reuse it for every day of the year. For CloseCallsOfTarget, which runs once per day asked, making a fresh record for each call would throw away the gain. So the kept year becomes a small struct that holds the calls plus one lazily made `moved` record. It is started once per question and has each call's tables loaded before MayChange. The uncached path fills the same struct, and the caller owns that struct. Only when MayChange says the day may change do I build a full record for the real reading, as before.

Every remaining local MonthRecord moves to the heap through a small RecordOn helper that wraps `make_unique<MonthRecord>(rec, kReadingSameFiles)`. CloseCallsOfYear's standard record, built from `rec.tables`, also goes on the heap. This keeps stack frames small and changes no results.

The delicate spot is the shared `year.moved` record. LoadTables replaces the terms, new moons, month numbers and anchors, and StartAt runs before the loop to set the target and mode. I have to be sure LoadTables overwrites everything MayChange reads. I also need to check whether LunisolarDateOf depends on derived state that is cached per record and not reset by LoadTables. If it does, a previous call's tables could leak into the next one, and that needs a look. Because StartAt runs on every question, a cached record from an earlier question with a different target is reset.

Tests should pin that answers are unchanged. That means CloseCallsOfTarget over days of a year with several close calls, in both almanac modes, with caching on and off. CloseCallsOfYear and the day lists from AddDaysOfYear and DaysEntriesMayMove should match the old output. One case should ask about two consecutive days of a cached year, to confirm the reused record carries no state between calls or questions. Non-numberable calls should still be skipped.